The INI helpers rewrite a numbered list one key at a time. A long list therefore costs many file writes. A damaged or foreign section holding thousands of items gets read in full, even by a recent-items list with a small capacity. Overlong section names, key names, values or file names lead to undefined results. Lists should be rewritten in one pass and give exactly the same file as before. Reads should be boundable. The limits should be documented, and writes beyond them should fail cleanly.

Today _WriteIniContinue deletes the keys "0", "1", ... up to the first missing or empty one and then writes each element with its own profile call. That is one platform write per element, and each rewrites the file. _ReadIniContinue reads items into a 512-byte buffer until the first empty one, and it has no cap, so CRecent::Read appends whatever the file holds. Nothing checks names against the platform's limits. I want each list rewritten with one write of its section, going through a section helper. The stored text must match the key-by-key result byte for byte. That includes quoting, padded spaces, duplicate "0" keys, gaps, other keys in the section, and a missing file or section. I will test exactly those cases against a reference file built with WritePrivateProfileStringA, and I will count the platform writes.

In the header I am documenting several things. Names, with the computer's name included, may be at most 255 bytes. Values may be at most 32,766 bytes. File names must be shorter than MAX_PATH. Writes beyond these fail and change nothing, and reads return the default. _ReadIni leaves out a double-byte character it cannot hold whole, and list items are cut to 511 bytes. Rectangles have to be checked whole, using the longest side key, so that no partial writes happen. CRecent::Read must stop at the capacity and truncate, and treat a capacity of 0 or less as unlimited. Tests should show that 25 stored items read as 10, and that the next Write drops key "10".